The application has no aux outputs. The "menuAux" menu items are always hidden, the toolbar offers no output buttons, and only the LED output can be put on a monitor. Users need the fixed "Saída 2" plus up to three extra outputs, going up to "Saída 5". Each output should sit on its own monitor or be sent over NDI, be saved with the project, reopen when the project opens, and survive a canvas rescale. With NDI failover turned on, screens should switch to the linked sync partner's matching sources. This matters for multi-screen shows and for redundancy.

Today the main controller has no aux output lifecycle of its own. The menu validation in the app delegate hides the four "menuAux" items unconditionally, and the output-window controllers only handle the LED panel. The delegate, the toolbar and the new aux window controller all expect the controller to expose `auxOutputs()` and a set of lifecycle operations. So the main controller's header has to declare the whole aux surface. That implementation probably belongs in separate source files so the main controller file stays manageable, and I'll note them as MainViewModelAux.cpp and MainViewModelAuxFailover.cpp in the header section comment.

Lifecycle first. `createAuxOutputs` runs at construction: it builds the fixed "Saída 2" and loads the open project's outputs. `newAuxOutput(optional<Uuid>)` makes an output numbered after the current list and appends it; the optional id lets loading keep the saved ids. `addAuxOutput` stops once "Saída 5" exists. `removeAuxOutput` refuses the fixed output and any output not in the list, then renumbers the rest so the menu tags stay contiguous. `removeAuxOutputNow` is the low-level step: it switches the output off, shuts it down and drops it, with no renumbering and no signal. That way loading can rebuild the list without firing a change for every removal. `shutdownAuxOutputs` covers quit.

Persistence. Projects carry an "Aux" record for the fixed output and an "ExtraAux" list. `loadExtraAuxOutputs` must tolerate a bad file: it cuts the list to 3 entries and repairs missing or duplicate ids. `collectAuxOutputs` writes every output back into the settings. The canvas code shows why the two directions must be separate. `applyCanvas` with `rescale` first collects, so `CanvasRescale::apply` rescales the aux screen keys in the project, and then calls `reloadAuxScreens` to pull the rescaled keys back into the live outputs. `autoOpenAuxOutputs` switches on the outputs whose settings ask for it once a project opens. I forward-declare `AuxOutputSettings` and `AuxOutputHost`; the host is held in a `unique_ptr` so the windowing side stays out of this header.

Monitor choice, `freeMonitor`, follows a fixed fallback order. It prefers a monitor nobody uses, then one the LED output doesn't use, then any non-primary one, then the first. It returns nothing when there are no monitors, so callers must handle an empty result rather than assume one exists.

NDI failover depends on the sync link. I considered reaching into a sync view model directly, but a plain `SyncLink` struct is easier to test: tests can set it by hand, and the sync side updates it and calls `syncLinkChanged()`. The struct holds the role, whether the link is connected, the partner's address, name, app and feature list. `partnerHost()` returns the address up to its first ":". `refuseOutputFeature` uses the partner's features to reject output features the partner lacks. The failover setting is an application setting, and setting it raises `ledScreenRevision` so the LED screen refreshes. `ndiOutputScreens` lists the LED's screen, then each sending aux output's, in list order. The source look-up can block, so `failoverLookup` runs off the main thread and can be replaced in tests. `failoverTick` drives the cycle and `applyFailover` applies the result on the main thread.

`failoverChoice` is static and pure, and it's the main thing to pin in tests. It must pick the first source whose name ends with "(<screen>)", ignoring letter case, and whose address is on the given host. It must return nothing when no source fits, including sources with no address at all. Tests should also cover the cap at "Saída 5", that removing the fixed output does nothing, renumbering after a removal, truncation of "ExtraAux" to 3 entries with id repair, and that aux screen keys survive a canvas rescale.